When a model option such as --soil or a limited number is given an empty value (for example --soil=), the error ends with a dangling "not " followed by nothing. It should say "not an empty value", as the other options already do, so the message reads sensibly.

In this file, oneOf and readLimited both build their refusal by appending ", not " plus the raw value. With --soil= the value is empty, so the user sees "... or very-dry, not" with nothing after it. The option parser already has a helper, notValue, that yields "not an empty value" for an empty string and "not X" otherwise, and mustBeWhole uses it. It sits in an anonymous namespace there, though, so it cannot be reached from here.

Rather than copy the empty-value rule into a second file, I will move notValue out of the anonymous namespace and declare it in cli/options.h, next to usage(). Then both oneOf and readLimited end their messages with ", " plus notValue(value). In readLimited the printfText format loses its trailing "not ". A non-empty bad value such as mud still produces the same text as before. The existing soil test case should switch to --soil= and expect the full choice list followed by "not an empty value".